When memory runs out while the writer builds the full path for a new file, file creation can misbehave. The allocation failure may escape as an exception, or a cut-short path could create a file under the wrong name. Creation should instead fail cleanly and report that it ran out of memory.

Right now KDuzWriterDuz6::FileCreate joins the current directory with fileName (or an empty string when it is null) through KPathJoin. It passes the result straight to mFile->ProjectCreateFile. Nothing handles a std::bad_alloc from that join, and nothing checks whether the resulting KString is valid. A partial path is the worse case, because it would name another file on disk. The reader's open now treats an invalid joined path as a memory failure. The exporter and importer Create functions now swallow bad_alloc and return nullptr. The writer should match that while keeping its bool-returning contract.

I'll wrap the join in a try block. On catching std::bad_alloc I'll call path.Invalidate(), so that one IsValid check covers both the thrown failure and an invalid result. On failure I record the error with SetOutOfMemory(fileName) and return false before anything touches the file. I'm not rethrowing, because callers of FileCreate expect a failure result rather than an exception. The file also needs to include <new>. A test should force allocation failure in the path join and check three things: FileCreate returns false, no file is created, and the recorded error is out-of-memory. It should also confirm that normal creation still succeeds.